In Yuri's stage-5 talks a listening portrait often shows the wrong character. In the mid-boss talk Crow sits dimmed on the upper side after Yuri has just spoken there, and Yuri appears at step 40 although Crow spoke last. After the duel Kohaku listens to lines Yuri and Crow address to Cheska, and in the ending Yuri listens where Crow spoke last. Each listener should be the character who last spoke on that side, unless the scene deliberately wants someone else. The mid-boss and pre-duel talks should also agree on how much Osero gives away about the shooting.

The rule now spelled out in the talk header is simple. A side that listens shows the character who last spoke on it in this talk, with that character's last line or one of their own one-row listener lines. Any exception has to be marked with .NotLastSpeaker(). The catalogue test is about to enforce this for every talk. It also takes over, for all teams, the Team 2 check that a dimmed face stands beside its own words. This table breaks the rule in several places, so I am walking each talk and tracking the last speaker per side.

In kMidBefore, Yuri speaks on the upper side at step 0 and Crow at step 1. Steps 2 to 4 then show Yuri listening while Osero speaks. Yuri really is the one Osero is answering, so I keep her and mark those rows NotLastSpeaker rather than swap in Crow. Steps 30 and 31 are the same case: Crow spoke last on the upper side at step 21, but Kohaku and Osero are addressing Yuri, so Yuri stays and the rows are marked.

Steps 13 to 15 are a real mistake. Yuri spoke last, at step 11 with cell 4, yet the rows show Crow. The fix is to put Yuri there with cell 4, matching her last speaking face, instead of marking the rows. Step 40 is the reverse: Crow spoke at step 35, so Crow listens there, and I pick cell 9 for her listening face. Preferring the real last speaker over a mark wherever the scene allows keeps the marks meaningful. If every row were simply marked, the new check would be empty.

In kAfter, steps 53 to 62 keep Kohaku dimmed on the lower side, though Cheska spoke there last at step 51. Cheska's listening face at cell 16 is already used beside after44 and after50, so she takes that cell for the whole run. In kEnding, step 13 shows Yuri with ending13Listen, but Crow spoke at step 10 with cell 1, so Crow with cell 1 goes there.

Moving the listeners means the listener lines midBefore13Listen, midBefore40Listen, after53Listen and ending13Listen now belong to different characters. The dimmed-face rule wants each one to be that character's own line, one row long, and not said before. So those texts probably need rewording in the Yuri stage-5 text file. I still need to check that they fit their new voices and pass the new style sheet (spacing after ！ and ？, and the listed spellings).

The header comments also change. Osero no longer simply knows who shot her lady; she hints that the pendant and the shadow in the sky were her lady's. In kBefore, Yuri's hunch is confirmed instead of her learning it fresh, and the texts should say the same. The catalogue test should pin down that every listener in these four tables is either the last speaker on its side or carries NotLastSpeaker. It should flag a side with no prior speaker whose listener is unmarked, and it should check that each dimmed face stands beside its own words. The runner test should still play every talk through to its end.